The remote configuration thread writes the service values (open flag, batch count, file-size limit and its text, matting URL). At the same time the UI and the cut-out worker read them with no synchronisation, so readers can see a torn string or a data race. Reads and writes of these values need to be coordinated across threads, without changing what the values mean.

Right now LoadSettings assigns mattingUrl straight from the host setting, and the header lays out open, batchCount, fileSize, fileSizeText and mattingUrl as plain members. Meanwhile the remote-configuration thread rewrites them while other threads read them. The numbers can simply become std::atomic. A lock-free approach won't work for the two strings, so I'm adding a mutable std::mutex, serviceLock. Writers assign the strings under it, and readers on other threads take a copy through MattingUrl() and FileSizeText(). Returning a reference would let the text change under the caller, which is why these return copies. The lock also guards remoteConfigThread. LoadSettings takes the lock only when it actually assigns the URL, and only after the host setting has been read, so the file read itself is never done while holding the lock.

Callers still need changing. TooLargeText has to format from FileSizeText(), and the cut-out worker should call MattingUrl(). The remote-configuration writer in services/ probably has to take serviceLock when it writes both strings. The fields stay public, so any remaining direct reads from off the UI thread still need a look. A test should read the copies while a writer thread runs, ideally under a race detector, and the reply fuzzer should cover the configuration members.